The setup of the station-undo test fixture writes the parameters file by hand, copying the DB, ACESSO and DB_XML paths and the bank key itself. The setup should share one way of writing that file with the other server-backed tests so the copies cannot drift apart.

Today the DesfazerEstacoes setup opens inst_.Parametros() with truncation and throws std::runtime_error("Parametros.ini") if the open fails. It writes a [Paths] section with DB, ACESSO and DB_XML, each mapped through servidor_->Path, then [Banco] with Chave=1, all with CRLF line endings. Other server-backed fixtures probably need the same file. A hand-written copy here would silently diverge whenever the format or a path mapping changes. So I replace the block with a call to a shared helper, ParametrosNoServidor(*servidor_, inst_). A local lambda would still leave the format defined twice.

The helper receives only the server and the installation, not db. I need to check that it resolves the same database path that db.Path() gives here, because con_ still connects with db.Path(). It must also write the same keys, the same Chave=1 and the same line endings, and fail loudly on a bad open. The call has to stay after servidor_.emplace() and before Connect. The fixture's existing tests, run unchanged, should show that the connection and the undo behaviour still work.